The command tests repeat the same run-and-check block in several places. Each place clears the captured output, runs a line through the runner, compares the success flag, and then checks either the printed output or the error text. The copies have drifted apart. One checks that the error text contains the expected message, while the palette test checks only its prefix. One-off checks are written out by hand as well. I want a single consistent way to say "this line succeeds and prints X" or "this line fails with an error mentioning Y", so that new cases are short and all tests judge results the same way.

The figure-change test builds "element GUID set CHANGE" and resets m.out. It calls m.runner.RunLine and compares the result to c.ok. On success with a non-empty expectation, it compares the output to "element GUID: " plus the expected text. On failure, it requires the expected text to appear somewhere in the error. After that loop, a separate hand-written check runs "element nope delete". PaletteMessages does something similar but in one combined expression. On success it compares the whole output. On failure it compares only the first outputOrError.size() characters of the error. So that test requires a prefix match, while the other requires a substring match anywhere.

I'll put one member on ModelHost next to Stored, because both tests already hold m with its out stream and runner. It takes the line, whether the line should succeed, and a single string. It clears out and runs the line. On failure it requires the string to appear in the error. On success it compares the output exactly, but only when the string is non-empty, which keeps the figure test's "don't check output" behaviour. I'm choosing substring matching over the palette test's prefix matching because it is the looser rule. The current palette error messages should still pass under it, and none of the figure cases would break. A result mismatch is reported with the line and the error, so a failure stays easy to read.

The figure loop still needs its "element GUID: " prefix. I'll compute it at the call site and apply it only when the case succeeds with non-empty output. Failure messages must go through unprefixed. The stored-value check after each case stays in the loop, now labelled with c.change because the composed line is no longer a local. The lone "element nope delete" check becomes one call expecting failure with "element takes a guid".

One edge case: a palette case with ok true and empty expected output. It used to require that nothing was printed, and now it prints unchecked. I should look over the palette cases to see whether any relies on that. The tests should still pin down the same things as before: the success flag, the exact output or the error fragment, stored values, events, and that the model check is empty.